The constant used to land inside every varga's last cell (29.75°) rests only on a comment saying each last cell covers the sign's last half degree. Nothing checks that claim. If a varga with finer cells is added, the value could quietly fall outside a last cell. This should fail at build time instead.

Right now kLastCellInside is 29.75, and its justification is only a comment: D60's cells are half a degree wide, so every varga's last cell holds at least the final half degree of a sign. Code that uses this value to reach "the last cell" trusts that comment. If someone later adds a varga with more cells than D60, the last cell would start after 29.5° and 29.75 might no longer sit inside it. I also want the comment to say what the constant is, a place within the last cell, and not only make the coverage claim.

I'll turn the claim into a compile-time check. A constexpr helper walks kVargas, computes each last cell's start as kDegreesPerSign * (cells - 1) / cells from CellsOf, and returns false if any start exceeds the given degree. A static_assert calls it at kLastCellInside - 0.25, so that half degree is tied to the constant and not written out separately. A check run only at runtime would be weaker, since a wrong table should never compile. A varga whose last cell starts exactly at that bound still passes, which matches D60. No runtime tests need to change. The assert does the pinning.